A run report rebuilt from the store says nothing about the calibration the run was judged with. It also shows no per-measurement uncertainty. The report should name the calibration, or say the run was uncalibrated. It should show any overdue or missing warning and each measurement's uncertainty, so readers can trust or question the verdict.

Right now runReportInput copies the stored run's times, end state and outcome into RunReportInput, then rebuilds each step's measurements from the stored rows. The run's calibration and calibrationWarning are dropped, as is each measurement's uncertainty, even though the store keeps them. RunReportInput is getting calibration and calibrationWarning fields, where an empty calibration means uncalibrated. So I set in.calibration only when run.calibration isn't the uncalibratedName sentinel, and I copy the warning as is. I'm not carrying the sentinel into the report, so the report doesn't have to know the stored spelling. The web page's judgedWithCell makes the same sentinel check. I also pass m.uncertainty as the next member of the measurement initialiser, after asked.

The report renderer probably needs a look too, so that it prints these fields. Tests should pin three cases: a stored run with a real calibration id gives that id, one with the uncalibrated sentinel gives an empty string, and the "overdue" or "missing" warning passes through unchanged. A measurement's uncertainty should survive the round trip.